The movie-file lookup and the language-file lookup each carry their own copy of the same directory-scanning code. That code opens the folder, filters the names, checks each is a regular file and sorts the result. The two copies have already drifted in how they join the folder and the name. I want a single shared way to list the regular files in a folder, so both lookups behave the same and later callers can use it too.

Today MovieFilesOfFolder and FindLanguageFiles each call opendir/readdir themselves. Each skips "." and "..", applies its own name test, stats the joined path, keeps only S_ISREG entries and sorts. They differ in what they return: the movie scan returns full paths, the language scan returns bare names. Their separator logic is also written differently, which is the kind of drift I want gone. I'll put one helper in the paths header that takes a folder and an accept predicate and returns the sorted bare names. Bare names are the simpler common form. MovieFilesOfFolder can prepend the folder prefix itself, and since a shared prefix doesn't change relative order, its results stay sorted.

Because stat follows links, links to regular files still count, and the header comment should say so. An unreadable folder gives an empty list. Names are tested before stat, so rejected entries cost no syscall. Tests should pin down that the results are sorted, that directories and "."/".." are excluded, that a folder with or without a trailing '/' works, and that a missing folder returns nothing.